The private-channel CSV import holds several pieces that are not specific to channels: trimming fields of spaces and tabs, skipping blank rows, finding named columns in a header regardless of case, order or padding, reading a cell that may be missing, and turning a problem into "line N, column M (name): …" text. Other CSV files in the project need the same handling and the same messages. Today each would need its own copy, and those copies would drift apart. These pieces should be shared, and channel import should behave exactly as it does now.

The channel import reads its CSV like this. `Trimmed` strips spaces and tabs from both ends. `ReadHeader` sets every slot of `header.at` to -1. It then lowercases each trimmed header field and looks for it in `kCsvColumns` with a case-insensitive match. A field that matches nothing gets a problem naming the first two columns and `kCsvColumns[kPttHigh]`. A column named twice gets "names a column a second time", and the later position wins. `Cell` returns the trimmed field, or an empty string when the column is absent or the row is too short. `IsEmpty` drops rows whose fields all trim to nothing. `CsvProblemText` and the `CsvProblem` struct are declared in the channel header, although nothing in them concerns channels.

None of this depends on the channel columns except the list of names and the text for an unknown column. That is why another reader would have to copy it. I want to move it into the CsvTable module, which already parses the table and writes `CsvLine`. There it becomes a trim routine, a blank-row test, a column finder, and a cell reader that takes a row and a column index. `CsvProblem` and `CsvProblemText` move there too. The channel header will include `files/CsvTable.h`, so code that uses those names through it should still compile. I still need to check every includer.

I could keep the lookup private and give the next reader its own copy. But the duplicate-column rule and the trimming are exactly the behaviour that should not differ between files. I could also make the column finder take `const char*` arrays, to match `kCsvColumns` directly. I'd rather it take a vector of strings and return a vector of positions with -1 for "not found", so that callers with other name lists can use it as they are. The channel reader copies that result into its existing `std::array`. That keeps `Header`, `Present`, the required-column checks and the rest of `RowReader` untouched. Building a small vector once per file costs nothing that matters.

Some edge cases need care. The copy into `header.at` is only right if `kCsvColumns` has exactly `kColumnCount` entries. I should check that the enum and the array agree, and I may add a static_assert next to the existing one on `kFlags`. The unknown-column message is now built once and passed in. It must keep the exact current wording, since the text is user-visible. The shared cell reader must keep both bounds checks: a negative index and an index past the row's end both give an empty string. The shared finder keeps "last occurrence wins" for duplicates and reports each extra one.

Some other things have to change with the move. The CsvTable source needs `<algorithm>` and `<cctype>`, plus the header that provides `PrintableText` for the problem text. It needs its own lowercase helper. `Lower` stays in the channel file only if something there still uses it. I need to check that, or it becomes an unused function in an anonymous namespace. The blank-row filter in `ImportChannelsCsv` switches to the shared test. The channel header's comment and declarations for the problem type go away.

Tests should show the move changed nothing. I want coverage of headers with mixed case, padding and reordered columns, and of an unknown column with its exact message and 1-based column number. A duplicated column should be reported, with the later position used. A missing Label, TX or RX column should give a problem on the header's line, with no column. Short rows should read as empty cells, and blank or whitespace-only rows should be skipped. `CsvProblemText` should format line 0, a row without a column, a column with a name from the header, and a column past the header's end.